The phone remote's feedback is too vague, and it can play the wrong track. Every refused login shows the same "could not log in" note, whether the ID was wrong, the QR code was already used or had lapsed, or the address is temporarily barred. Each case should say what applies, and a barred address should be told how long to wait. Tapping an entry sends only its index, so if the desktop playlist changed since the page loaded, another track plays. The phone should also be able to search the playlist, stay on its page and search after a command, and be told when a track fails to open.

Today `phoneLogin` folds three outcomes into one page. It asks `state.guard.admit`, checks the ID, and calls `PhoneLoginPage(true, …)` both when the ID is wrong and when the address is refused. `phonePair` sends the same `true` page for a spent code. The reason for not telling a wrong ID apart from a refusal is sound: a refused try must not reveal whether the ID was right. That still holds if the refused branch is taken before the ID is looked at. So I check admission first and return a page that only says the address waits, for `refusedUntil(peer, now, Proof::Proven) - now`. Only an admitted try compares the ID, records a `miss` if it is wrong, and shows the wrong-ID note. The boolean becomes an enum with None, WrongId, CodeUsed and Locked. Wording and rounding of the wait belong to the pages file.

Playing an entry is the real hazard. `runCommand` parses "eN" and calls `playEntry(N)` whenever N is below `entryCount()`. A page built before someone reordered or removed entries on the desktop then starts an unrelated track. I could reject every command whose revision is stale, but that would refuse taps on lists that only grew at the end. Instead the command carries the index, `playlistRevision()` and a hash of the path, "e12.345.KEY". In `playListedEntry` the index is trusted when the revision matches, or when the path at that index has the same key. Otherwise I scan for the key and play it only if it occurs exactly once. A duplicate, or no match at all, plays nothing and leaves a note asking the user to pick again. A bare "e2" now never plays, since its empty key matches no path. The tests have to build commands with the revision and key rather than "c=e1".

Notes need somewhere to live between the POST and the next page or state poll. I keep them per session in `state.phoneNotes`, filled by `tell` and read once by `takeNote` in both `phonePage` and `phoneState`, so a note shows once. To keep the map bounded, when a new session would push it past `PhoneSessions::MaxSessions` I drop notes whose session no longer has a form token. Probably an empty `formToken` means the session has ended, but I still need to confirm that. Open failures arrive through `PlayerControl::openFailed`. I connect to it only around `runCommand` so that only the phone that sent the command hears about its failure, and I disconnect straight afterwards. This assumes the signal fires synchronously inside the call, which I still need to check.

The player page's parameters grow into a `PhoneView` struct: page, query, token, note and operate. Page -1 means the page holding the open entry, which replaces the clamping I did inline with `currentEntry()`. A negative or non-numeric page maps to -1. After a non-JS command the redirect keeps `page` and a trimmed `q`, percent-encoded with `QUrl`, so a search survives a tap.

The per-request `busy` flag goes away. In its place `unpaced` is set for every phone request, including the not-found ones, before fields are read. Probably this lets phone traffic, which polls state, skip pacing meant for desktop pages. I want to see what reads that flag before relying on that.

Tests should pin down the following. Each kind of refusal carries only its own note. A locked address gets a wait time. An entry command from a stale list plays the same path when it is unique and nothing when it is ambiguous or gone, and the note then appears exactly once. Search results page correctly, and the redirect keeps page and query.